Dragging the position thumb on the control panel seeks the exact frame at every move, so scrubbing feels slow on long recordings. While the user drags, the panel should show something at once. Where the drag ends, and on a page step, it should land on the exact frame.

Today CControlPanelDlg::OnHScroll seeks with host->SeekTo for TB_PAGEUP, TB_PAGEDOWN and every TB_THUMBTRACK. It ignores the drag's closing notice, since the last move already sought there. Each move therefore pays for an exact seek, which decodes forward from the keyframe. The engine is getting a ScrubTo that shows the keyframe before the target at once. A later SeekTo to the same place costs nothing more, so I use it for TB_THUMBTRACK. The closing position of a drag then has to issue the exact SeekTo, so it can no longer be dropped. A TB_THUMBPOSITION always counts as an end of drag. A TB_ENDTRACK also follows page steps and keys, so it counts only while a drag is still open. I track that with a scrubbing_ member: set it on a track move, clear it on the exact seek. Line steps, Home and End still return early.

The host interface gains ScrubTo, and the fake window in the tests records it. TransportController's window slider needs the same split with its own flag. The test should pin down several cases. Press and moves scrub, and the release seeks exactly at the last move. Page steps seek. An ENDTRACK seeks only after a track move and seeks once. Line, top and bottom seek nothing. In every seeking case the window slider follows and PositionTick runs.